The rule for when two full paths name the same file is written twice. The recent-files list has one copy and the backup registration has another. Both must agree: case is ignored on Windows and respected elsewhere. Keep one shared definition so the two cannot drift apart, and give it its own test.

Right now RecentFiles has a static SamePath. It compares case-blind with text::EqualsNoCase under _WIN32 and uses plain equality otherwise. RecentFiles::Add uses it to drop any earlier entry before inserting the path at the front. CMainFrame::Open also reaches into RecentFiles::SamePath to see whether the register is already open. The backup code has a free function SameBackupPath, outside the anonymous namespace, with exactly the same body. Keeping two copies invites a later edit to change only one of them. A path comparison also has no real connection to the recent-files list.

I'll move the comparison into the text namespace, next to EqualsNoCase, as text::SamePath. The header comment should explain why case is folded only on Windows. Then I'll drop the static declaration from RecentFiles, switch Add, RegisterForBackup and CMainFrame::Open to the shared function, and add the Text.h include in the main frame. A test in the text tests should check several cases: identical paths, paths that differ only in letter case, accented letters in different case, and different names. Each case needs its expected result on Windows and elsewhere.